On Windows, running `lumo-tool --help` or `lumo-tool --version` from a command prompt prints nothing. The program is built as a window program, so it has no console, and the usage text and version line go nowhere. These two options should print to the console the user typed them in, as they do on other platforms. Output that is redirected to a file or piped to another program must keep working as it does today. Without this, Windows users cannot find out how to use the tool or which version they have.

Today AnswerHelpOrVersion walks argv before Qt looks for a display. On "-h" or "--help" it writes kUsage to stdout with fputs. On "--version" it printf's "lumo-tool" and kLumoVersion. That works where the process inherits a terminal. lumo-tool.exe is linked as a window program, so Windows starts it without a console, and stdout and stderr are not connected to anything. The text is lost even though the user launched the tool from cmd.

Turning the executable into a console program would fix this, but every normal GUI launch would then open a console window, so I don't want that. Instead I attach to the parent's console only when help or version is actually requested. First I check GetStdHandle(STD_OUTPUT_HANDLE). If it returns a real handle, output is already redirected to a file or pipe, and reattaching would steal it. So in that case I leave things alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on "CONOUT$". If it fails, for example when launched from Explorer with no parent console, nothing changes and output is dropped as before. One known limitation: cmd doesn't wait for a window program, so the prompt may come back before the text appears. That's acceptable for a help screen. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded so they don't collide with std::min/max elsewhere. All of it sits under _WIN32, so other platforms are untouched.

To make the call site clean, I compute the help and version booleans first and use them in both the attach step and the existing branches. A test should check that help and version output still reaches a redirected file on Windows. It should also check that the Linux behaviour is unchanged.